When run under libFuzzer, the fuzz harness's socket exchange sometimes gives up early. libFuzzer's periodic alarm interrupts the blocking send and recv calls, and the harness treats the interruption as a real failure. Interrupted calls should be retried so a run is judged on what the server actually did. The existing read time-out should still apply to the whole wait.

Exchange writes the input in a loop and breaks on any non-positive return from send. It then shuts down the write side and reads in a loop. A recv result of zero or below ends the read, and the connection counts as ended only on zero or ECONNRESET. libFuzzer's alarm timer delivers signals that make a blocked send or recv return -1 with EINTR. The harness then stops sending part-way, or it stops reading and records the connection as not ended. Both give false results.

For send, I can just retry on EINTR. For recv, a plain retry is risky. The read time-out is probably a socket receive timeout built from ReadTimeoutSeconds, and each interrupted recv restarts that wait. Frequent alarms could then keep the loop alive forever. So I set a steady_clock deadline of ReadTimeoutSeconds right after shutdown and retry on EINTR only while the clock is still before it. Once past the deadline, EINTR falls through and ends the read as not ended. This needs <cerrno> and <chrono>. A test should check that a signal arriving during recv does not cut the exchange short, and that the loop still stops once the deadline passes.